The fake terminal cannot yet play a real terminal well enough for an RBA simulator to sit on top of it. Scripted tests can make it NAK, garble a frame, split, merge or stay silent, but they cannot make it drop the line or reboot in response to a frame. It also records only what it receives, not what it sends, so tests cannot check its replies. A rig with its own transport, such as a USB HID device, cannot plug in. A handler cannot tell whether a script rule will answer a payload. And nothing reports traffic live.

Today a frame goes into on_frame, which records the payload in frames_ and then checks the faults one at a time: silence and withhold_ack swallow the frame, nak writes a NAK, and so on. Outgoing frames are built in compose, which only remembers last_frame_. The Link interface for alternative connections is only forward-declared in the header as FakeTerminal::Link, with its body in the source file, so no outside rig can implement one. Fault names live in kFaultNames, and that table is how script words turn into faults.

I am adding two faults, disconnect and reboot. Both fire on a received frame and send neither an ACK nor a reply. Disconnect calls hang_up, so the listener stays up. Reboot calls the existing reboot() with a new fault_reboot_ms. The reboot() path already refuses connections for a while, so reusing it seems better than building a separate path. The checks sit right after silence and withhold_ack and before nak, so nothing is written first. Both names go into kFaultNames so scripts can use them.

The Link body moves into the header as a public nested struct. Alongside it comes an adopt_link that hands the link to take_link, which lets the RBA simulator serve a HID device. There is also has_rule_for, which matches the same way the rules do: it checks whether the payload starts with a rule's match. A handler can call it to leave such frames to the rules. That comparison has to hold when the payload is shorter than the match. compare(0, n, s) clamps to the payload's length and then the sizes differ, so it returns false, which is correct. Recording of sent frames goes in compose, since every outgoing frame passes through it. The payload is pushed into sent_, and clear_record must clear sent_ too, or tests that reset the record will see stale replies.

An on_traffic callback fires with '>' in on_frame and '<' in compose, payload only, for a live trace. The test should connect over TCP and check that a disconnect-faulted frame gets no bytes back and that a new connection still succeeds. It should then check that a reboot-faulted frame gives refused() == 1, that frames() holds both payloads, and that sent() stays empty.